When a job asks for a collection and the device never sends data for it, job.json says nothing about this. A reader cannot tell a collection that was requested but stayed silent from one that was never requested. job.json should list each requested collection, say whether it sent data, and give a reason when it did not.

Today JobRecordToJson writes timings, the data files, interrupted, outcome and exit code, but nothing for each requested collection. A collection that produced nothing simply has no files under data.files, and that absence is ambiguous. I plan to add a "collections" array with one entry per CollectionAccount: name, card_wide, files, bytes, and sent_data. sent_data comes from whether a.missing is empty. A "missing" string appears only when the collection was silent. I prefer this to leaving readers to infer silence from absent files, because the file list cannot hold the reason. The record is also where the card-wide device index goes, and only when it is set, that is, when it is at least zero. The report-side ReadJobJson needs to read the array back into silentCollections, keeping only entries that have a string name and a string missing reason, and it also needs to read card_wide_collections_on_device.

In the end-to-end profile run test I want to pin down the size of the array (4), the order of its entries, and both cases. The first entry, "sys", has sent_data true. The third entry, "llc", has sent_data false and a string "missing". This checks that the flag and the reason agree in one direction only: the silent collection has a string reason. I will also check that this test's existing assertions on files, timings and outcome still hold.